The glyph-to-bits test still calls the loose positional-argument form of glyphToBits for its short-coverage case, while everything else passes a GlyphBitmap. Its name also repeats the suite name. The test should use one consistent calling form and read cleanly.

The test builds a 10 x 3 coverage buffer and checks the packed rows. It then runs two edge cases. The space glyph goes through glyphToBits(GlyphBitmap{...}). The short-data case calls glyphToBits(4, 4, 0, 0, 5, vector) with six positional arguments. So the test exercises two entry points for one conversion. If the positional overload is being retired, which is probably the reason this comes up, the test would stop compiling. I'll wrap the same values in a GlyphBitmap aggregate in the same order: width 4, rows 4, offsets 0 and 0, advance 5, and three bytes of 255. That keeps the case identical rather than rewriting its intent. Whether any other callers still use the positional form needs a look.

The test should still pin down what it already checks. Coverage shorter than width × rows is refused with empty bits. A zero-sized glyph yields empty bits and keeps its advance of 17. Separately, the test is named GlyphBitsRunBottomUpWithByteRows inside the GlyphBits suite, which repeats the prefix. I'll rename it to RunBottomUpWithByteRows. The assertions stay unchanged.